Goods categories are hierarchical, but both category pickers on the goods form show them as a flat two-column list of code and name. This applies to the batch "将所选择商品类别改为:" picker under the list and to the "商品类型:" picker on the online-shop page. With many nested categories, the right one is hard to find. Both should let the user pick a category from its place in the parent/child tree. The shop page should also stop stretching every field across the window. The price grid's footer should show the item count next to "合计", not the bare word.

Right now `FormCreate` opens `select * from goodstype` into `DBgoodstype` and feeds it to two different flat lookups. `Lookup_Type` is an `md::ui::TLookupCombo` with key `fcode` and visible columns `fcode`/`fName`, headed 编号/名称, and it is reset with `setKeyValue(QString())`. `Lookup_ShopType` is a `TDBLookupComboBox` bound to `typecode` on `DbMaster_Source`, fed the same list. Neither uses the parent column, so the hierarchy in `goodstype` is lost and the user scrolls a flat list of codes.

The fix is to use the tree lookup widgets from `treelookup.h`. `TTreeLookupCombo` replaces the unbound batch picker, and `TDBTreeLookupCombo` replaces the data-aware shop picker, still bound to `typecode`. Their `setList` takes the dataset, a key field, a display field and a parent field, so I pass `fcode`, `fName` and the parent code column. I could keep the flat combos and indent names by depth, but that fakes a tree, has to be redone in every form, and gives no expand/collapse. A shared widget can also be reused by the other forms that now include the same header. The header also has to change: it loses the `TDBLookupComboBox` forward declaration and the `md::ui` namespace block, and gains forward declarations for the two tree classes with matching member types.

There are a few things to check. I spell the shop picker's fields `fCode`/`fParentCode` but the batch picker's `fcode`/`fparentcode`. That only works if the tree widget finds fields without regard to case, which is probably true of the dataset's field lookup but needs a look. I drop the explicit `setKeyValue(QString())` on the batch picker, assuming the tree combo starts with nothing selected; I should confirm that, because `But_TypeOK` must not apply a stale category. Types whose parent code is empty or points to a missing row must still appear, probably as roots, and the key written back to `typecode` must stay the code, not the name.

The shop page's `QFormLayout` currently lets fields grow to the full width, and `Date_ShopEnd` gets stretch factor 1 next to its checkbox, so a date editor spans the page. I switch the form to `FieldsStayAtSizeHint` and give the type, date, caption and memo fields a sensible minimum width. That is 220 for the type tree, 140 for both date edits, 420 for the caption, and 420×180 for `Memo_Remark`. The end-date row gets a trailing stretch so the checkbox and date stay together on the left. Without those minimums, size-hint mode would shrink the caption and memo too far.

In `buildPricePage`, the `fitem` footer uses `TSummaryKind::Count` with the text `合计`. That text is probably used as the display format, so the count never appears. Changing it to `合计：0` should render as "合计：" plus the count, like the `0.00` format on the price sum. I should check how the grid footer treats that string before relying on it.

A test should pin down a few behaviours. First, loading a small `goodstype` set with two levels gives both pickers a nested tree. Second, choosing a child in `Lookup_ShopType` writes its code to `typecode` and shows its name when the record is reloaded. Third, the batch picker starts empty. Fourth, the mixed-case field names resolve. Fifth, the price footer shows the right count for a few rows. A quick visual check of the shop page at a wide window size covers the layout.